Every setting in the INI file has its section, key name and default typed out as string literals wherever it is read or written. "General" alone is spelled separately in the settings store, the saved-settings code and the preferences form, and a default such as the enqueue option's 2 or the last new version's "none" appears more than once. One typo or one changed default silently splits a setting in two.

Each setting's section, key and default should be defined in one place, and every reader and writer should use that definition. The file format, the defaults and the read-only behaviour must stay exactly as they are.

Right now the store keeps its own `kGeneral`, `kMusicFolders` and `kAssociations` names. The named helpers spell the key name and default inline. `ReadEnqueueOption` loads the file with `LoadIniFile` and calls `IniInteger(*ini, kGeneral, "EnqueueOption", 2)`, and it repeats the 2 for the case where the file is missing. `WriteEnqueueOption` and `WriteLastNewVersion` pass a literal "General" to the string-based writers. `lastversioncheck` and `lastnewversion` work the same way. The other files carry their own copies: `kGeneral` in the preferences form, and `kWindow`, `kPlaylist` and the rest, plus default sizes, in the saved-settings code.

The root problem is that name and default live at each call site and not with the setting. The settings table header already gives each key a typed record, such as `IntSetting`, `BoolSetting`, `TextSetting` or `DateSetting`, holding `section`, `key` and `defaultValue`. I want the store to accept those records directly. `ReadSetting` and `WriteSetting` are for one-off access through the file. `Value` and `Store` are for a document that is loaded once at start-up or exit. The shared logic goes into `ReadOne` and `WriteOne` templates in an unnamed namespace. The public surface stays as explicit overloads per type, so a text setting takes `const std::string&` and callers cannot pass the wrong kind. I could have left the existing `WriteIniBool`/`ReadIniBool` calls and only swapped in constants for the strings. That would still leave each default at each call site, and duplicated defaults are half the problem.

Read-only handling needs care. The generic readers see nothing when the file is read-only, so `ReadOne` goes through `LoadUnlessReadOnly` and falls back to `setting.defaultValue`. The named readers are documented to read a read-only file normally, so `ReadEnqueueOption` and `ReadLastNewVersion` must keep using `LoadIniFile` and only take name and default from the table through `Value`. Routing them through `ReadSetting` would quietly change what they return. `WriteOne` uses `UpdateIniFile`. The header says writers do nothing on a read-only file, and I should confirm that `UpdateIniFile` enforces this. Dates have no `Value` overload, so `ReadLastVersionCheck` and `WriteLastVersionCheck` keep calling `IniDate` and `SetIniDate` with `section`, `key` and `defaultValue` from `setting::kLastVersionCheck`. Association flags are keyed by file extension, so only their section comes from the table. Since `WriteIniBool` takes `std::string`, that section needs converting.

The window settings show why `Value` takes a setting record and not just a name. The saved-settings code reads the same width, height, left and top keys from either "Window" or the file-start section. Left and top default to a position computed from the screen. With `InSection` and `WithDefault` one record can serve both sections and carry a computed default, so no fresh literals are needed.

Other things move with this. `kDayZero` leaves the store header and probably becomes the default of `kLastVersionCheck` in the table, so anything else that used it needs a look. The declaration of `SystemTemporaryFolder` also leaves the header, and with it the `RecordTempPath` default. I have to check where that now lives and that every caller still reaches it. The header must include the table, and the preferences form and saved-settings code switch to the table entries.

Tests should pin the on-disk names and defaults so nothing drifts. That means `EnqueueOption` defaults to 2, `lastnewversion` (lowercase) defaults to "none" and `lastversioncheck` defaults to 30 December 1899, all under "General". The association and music-folder sections should still be "Associations" and "Root media". With a read-only file, `ReadSetting` should return the default while `ReadEnqueueOption` still returns the stored value. A write followed by a read should round-trip for int, bool and text, and a read with a missing file should give each default.